Two problems with the tray popup. First, when the popup is hidden and then shown again right away, on X11 it sometimes vanishes the moment it appears. The window is treated as deactivated because a focus-out from the earlier hide arrives late. The popup should stay open when it is reopened quickly. Second, screen readers only hear each event row's title. The detail line under it, such as "all day" or a time span, is painted on screen but never exposed. That line should reach assistive technology as the row's description, so the list is usable without sight.

Right now changeEvent calls FormDeactivate as soon as an ActivationChange arrives while the form is visible and not the active window. The popup's "close on losing focus" behaviour depends on that. The trouble is ordering on X11. If ShowAtPoint runs again soon after a hide, the focus-out belonging to that hide can be delivered after we have asked the window manager to focus the new show but before it has done so. At that moment the form is visible and not yet active, so it deactivates itself and the fresh popup disappears.

I don't want to ignore deactivations for a while after showing, because a real click elsewhere during that window would then leave the popup stuck open. I also don't want to drop the check. The approach is to start a QElapsedTimer in ShowAtPoint just before show(). If a deactivation comes in less than a second (ShowSettleMs) after that, I arm a single-shot QTimer for the rest of that second. When it fires, it checks again whether the form is visible and not active, and only then calls FormDeactivate. A stale focus-out gets resolved once the window manager has caught up, and a genuine one still closes the popup, just a little later. Deactivations after the settle period go straight through as they do now. FSinceShown must be valid before the delay applies, and the timer pointer is null-checked, since changeEvent may run before Create has built it. If the popup is hidden while the timer is pending, the isVisible guard makes the late check do nothing. Restarting the timer on repeated events leaves the deadline where it was, and that deadline never goes past ShowSettleMs after the show. The header needs the QElapsedTimer member, the timer pointer, and the include.

For accessibility, AddRow already stores the detail under RowDetailRole for the delegate to paint. Setting Qt::AccessibleDescriptionRole to the same string lets the standard item accessibility interface report it, with no custom accessible class needed.

A test should query the list's accessible interface and check three things. The child count matches the row count. Each child's Name equals the item's text. Each child's Description equals its RowDetailRole. An all-day event should show the all-day text as the description. The focus timing depends on the window manager and is hard to test reliably, so I'd check it by hand on X11.